When a user names a code page the tool does not offer, it prints the usage text and "Unknown code page" but never says which code pages it does accept. The refusal should also list the offered code pages, each with its number and what it is for (Thai, Cyrillic, Mac Roman and so on). That way the user can pick a valid page without having to guess.

Today the header only declares IsKnownCodePage, a yes/no test over a private array of bare numbers. The list of offered pages, with their names, exists only as a comment. Nothing outside the implementation can walk the set. So the program driver cannot tell the user what is offered, and if it hard-coded its own list, that list would drift from the real one.

I am replacing the array of numbers with KnownCodePage entries, each pairing a number with a short name. I expose the table as begin and end pointers rather than a container: that keeps the constexpr array private and avoids any allocation. IsKnownCodePage becomes an any_of over the numbers. The header should state that the table runs in ascending order, because the listing prints in table order. The driver then joins the entries as "874 (Thai), 932 (Japanese), …" after the fatal message. A test should check that every listed page opens and that IsKnownCodePage agrees with the table.